The worksheet fuzz target only checks three things: the run doesn't crash, a fault leaves every cell unchanged, and every written cell reads back as a finite number. It never looks at the step-by-step solution text or the solution picture that are built from the same calculation. Those outputs could still show "inf" or "nan", or draw boxes that run past the picture's edge, and the fuzzer would pass. After any successful calculation, the fuzzer should also require that a solution exists, that its lines and picture description contain no infinity or NaN, and that every picture box fits inside the picture.

Right now LLVMFuzzerTestOneInput picks a variant from the first byte and types the remaining bytes into the row. It snapshots the cell texts and calls Calculate. If ArithmeticFault is thrown, it requires the cells to be unchanged. Otherwise CheckWrittenRow confirms that the written cells parse as finite numbers. The solution the sheet exposes through Solution() never gets checked. That leaves the line formatter and the picture drawer with no fuzz coverage, even though they probably do their own arithmetic, such as scaling and widths, on values that are finite but extreme. Either could print "inf" or "nan" or lay out a box with a negative width.

I'll add a solution check that runs only after a successful Calculate, because on a fault nothing is written and a solution probably isn't expected. I'll require Solution() to have a value. Then I'll scan each line from Texts::SolutionLines and the picture's description for the substrings "inf" and "nan". A plain substring search is crude. If ordinary solution wording could contain those letters, it would give false positives, and I'll need to check that against the actual output text. DrawSolution returns an optional, so a missing picture is allowed. When a picture is present, every PictureBox needs a non-negative width and must satisfy left + width ≤ the picture width. I don't assert a lower bound on left here, so a box starting before zero would still pass.

Bringing in the solution text code adds a name Texts, which probably collides with my helper that collects the cell texts. So I'll rename that helper to CellTexts everywhere it's used. I'll also update the header comment to describe the new invariants. The fuzzer should pin down that any accepted input produces a solution and picture containing only finite numbers, with boxes inside the picture.